The icon view cannot hand the settings file to the folder chooser. Opening a folder therefore goes through a chooser that has no access to the application's settings. The file dialog and folder chooser now work with plain std::string paths. The view still converts every path and default location to and from QString at each call. It should pass the settings file it already shares with the main window, and hand its std::string paths straight through. Opening, saving and folder picking must behave as before. The switch statements should also match the project's one-statement-per-line formatting.

Today CIconView is built from the library, the general settings and the display settings, and nothing else. In onOpenFolder it constructs a FolderChooser with only a parent widget. It wraps general_.openPath in QString::fromStdString for setPath, then calls toStdString on the chosen path. The FileDialog calls in saveLibrary, onOpenFile and onSaveAsIcon follow the same pattern. Each passes the filter from loadString as a QString, wraps the default path, and passes the extension as a QStringLiteral. Each also converts dialog.path() back to std::string. All the real state, such as libraryPath_, general_.openPath and the proposed icon name, is already std::string.

Those two helpers have moved to std::string. The folder chooser also now wants the SettingsFile, probably so it can keep its own state between runs. The view has no SettingsFile to give it, so I have to supply one. CMainFrame already holds settingsFile_ and constructs the view. The simplest route is to add a SettingsFile& constructor parameter, stored as settingsFile_ beside library_, general_ and display_. I could make the chooser find a shared instance on its own. That would bring in a hidden global, while every other setting here arrives by reference from the frame, so I stay with the existing pattern. In the header a forward declaration of SettingsFile is enough, matching how GeneralSettings and DisplaySettings are declared. The CMainFrame call site has to pass settingsFile alongside the rest.

With the new signatures most conversions disappear. loadString still returns a QString, so the filter strings still need toStdString. The paths and the "icl" and "ico" extensions go in as they are. In onOpenFile the loop keeps calling dialog.path() until it gets an empty result. That test becomes std::string::empty(), and queueFile takes the path directly. I need to make sure the loop still ends the same way, so an empty std::string must mean "no more files" just as an empty QString did. In saveLibrary and onSaveAsIcon the returned path goes straight into target or into general_.addRecent and writeIconFile. How non-ASCII paths are encoded now depends on the helpers' own conversion. The view used to go through toStdString, and the helpers' conversion still needs a look to confirm it gives the same encoding.

While I'm in this file I'll also split the compact switch arms onto separate lines. That covers handleCtrlKey, keyPressEvent, commandEnabled, commandChecked and runCommand. The main frame and the grid layout code need the same one-statement-per-line split. The job is purely mechanical, and the grouping and order of case labels must not move. In commandEnabled, for example, Size16 through OtherSize should still fall through to idle. The default arm of handleCtrlKey should still return true, so stray Ctrl keys stay swallowed.

Callers other than CMainFrame that build a CIconView will fail to compile until they pass a SettingsFile. I'll search for every constructor use, test fixtures included, so none are missed. FolderChooser's own header and implementation have to accept the settings file in the order I call them: settings first, parent second.

For tests, I want a view built with a real SettingsFile that can run the open-folder path without crashing. The multi-file open loop should queue every returned path and stop at the first empty one. The save paths should carry the chosen target through unchanged into the written file and the recent list. The switch reformatting needs no new test, but the existing keyboard and command-state tests should pass untouched, which shows the behaviour did not shift.